The helpers that add the history note and append a child element still report through COM-style integer codes and out-pointers. Callers compare the note result against 1, pass a pointer to receive the note, and check element appends against status constants that tell a missing parent apart from a missing name. Every caller has to remember these conventions. I want the note step to hand back one value that says whether a note went in and carries the note itself. I also want a plain success/failure append that takes the parent directly. The tests should read as simple true/false checks.

Right now `appendHistoryNote(document, count, &note)` returns 1 when it adds a note and 0 when it doesn't, for example when the root is not FictionBook. It writes the note description through an optional pointer. The pack path ignores the return value and passes `&edits.note`. The splice tests and the benchmark compare against 1 and abort or fail otherwise. `appendChildElement` takes the parent as a pointer and returns `kStatusInvalidArg` for a null parent, or for an empty node with a null name. It returns `kStatusPointer` when the parent is real and the name is null, and 0 on success. Those distinctions exist only because of the calling convention, and no caller acts on them differently.

I'm folding the note function's outcome and payload into one returned value with an appended flag. Then `edits.note = appendHistoryNote(document, n)` is the single way to call it. That removes the out-pointer, and with it the case where someone passes null and loses the note. I'm keeping the "nothing appended" outcome as a flag on the value rather than an empty optional. Callers like `packFiles` assign it unconditionally and hand `edits` on, so the value has to be meaningful either way. For the element append, I'm taking the parent by reference, returning bool, and taking the text as a string where empty means no text. Keeping the distinct status codes would preserve information nobody reads.

Edge cases still need to fail cleanly. An empty, default-constructed `Node` as parent has to return false instead of dereferencing nothing. A real root with a null name must also return false and leave the document alone. The other-root case must still report not-appended and leave the saved bytes identical. Two runs must still put both notes in order under a single `<history>`.

Every caller changes with the signature: the pack step, the splice tests, and the benchmark's `replaceInSteps`, which is also moving `scanBookFile` to an optional return in the same sweep. The benchmark therefore needs `<optional>` included. In this test file, the shape tests and the two-run test check the appended flag. The other-root test checks that it's false and that nothing was written. The element test covers an empty parent, a null name, and a successful append whose element text reads back as "words".